The helper that formats an enclosure's certain digits is called just `CertainText`. That name reads as if it worked on any value, sits close to `CertainShown`, and does not say it takes an `Enclosure`. It should get a name that says what it operates on, so that call sites read clearly. Behaviour stays exactly the same.

`CertainText` takes an `Enclosure`, a digit cap and a formatter. It builds on `CertainShown` and returns the formatted certain digits, or nothing when the sign is certain but no digit is. The bare name hides that it is enclosure-specific. I want a name that makes this plain: `CertainEnclosureText`. This is a pure rename. I am not adding an overload or a wrapper with the new name, because keeping both names would leave two spellings of one function. The header comment stays as it is, since the contract does not change.

The declaration, the definition and every call site have to move together. In this file those are `Certain8` and the `optional8` lambda in `FitOnLogarithms`. Elsewhere there is the `text` lambda in `FitVerhulst`. I should still search the project for any other callers. No new test is needed. The existing regression and Verhulst fit tests should pass unchanged, which shows the output is the same.